On the last line of each frame (line 153), the emulated picture unit keeps LY at 153 for the whole line. On the console, LY reads 0 for most of that line. Programs that chain LY=LYC handlers and read LY during line 153 therefore go wrong. The colour demo's title, train and bar scenes lose their per-line gradients, and the title loses its wave. Model line 153 the way the hardware does so those scenes render correctly and can be checked against golden frames like the demo's other scenes.

Today `Ppu::read_register` returns the raw `ly` for 0xFF44. `update_stat_line` also compares the raw `ly` against `lyc`, so line 153 looks like 153 from start to end. The demo's LYC handler chain reads LY during line 153 and expects 0, so its gradients never appear. That is why the test leaves out the title, train and bar scenes, and why the known-differences entry for the `lcd_` tests names "LY reads 153 for all of line 153" as one of the causes.

I want to keep `ly` itself as the internal line counter, so line-end logic stays as it is. I will add two derived views. `visible_ly()` is what the processor reads: it turns to 0 once `dot` reaches `kLastLineDots` (4) on line 153. `compared_ly()` is what the LY=LYC check sees: it turns to 0 at `kLastLineCompareDots` (8), because the comparison lags the read by an M-cycle. This means an LYC of 153 still matches briefly and an LYC of 0 matches for the rest of the line. Both spans are counted in dots, so at double speed they last twice as many M-cycles.

For these edges to take effect on time, `next_boundary()` has to stop at dots 4 and 8 on line 153. Otherwise the coincidence flag would only update at the next mode change. In the test I will add golden frames at 1000 (title), 1800 (train) and 5920 (bars), and rewrite the comment so it says these scenes depend on the handler chain. I will also reword the `lcd_` known difference: the line-153 cause goes away, mode 3 length and edges that are a few dots off on the colour console remain, and the note records that the monochrome console's LY=LYC dumps match.